When a packaging consistency check runs and the tool writes no summary file, the dialog can pick up the summary left by an earlier run and present it as this run's result. A run that produces no summary should never show stale results from before.

In VerifyConsistency I set the run mode, show the status line, take the project from command_, then build lastArguments_ via ConsistencyArguments and hand the launcher to progress_. Nothing clears the previous output. If the external tool fails early or skips writing the ".sum" file, whatever ConsistencyFile(project, ".sum") already points at is still on disk. Whatever reads it afterwards, probably the results dialog, would then treat that old summary as belonging to the current run.

The simplest fix is to delete that summary file just before launching. I use std::filesystem::remove with a std::error_code so a missing file, or one I can't remove, doesn't throw and doesn't stop the run. I'm not adding a timestamp comparison, which would be fragile. The code that reads the summary still needs a look to make sure it handles the file being absent. A test should seed a stale .sum, run a tool that writes none, and check that no old results appear.